The benchmark's fast loop reports only an overall time, so an occasional long pause inside it cannot be located. When I ask for it through an environment variable, I want each unusually slow stretch reported together with the reading where it happened. That would let stalls be tied to specific points in the run.

Right now the main benchmark loop calls frame->RTimerTimer() and p->receive() for each reading and runs QCoreApplication::processEvents() every 200 iterations. The whole loop is timed with the fast QElapsedTimer, so one long pause just disappears into the average. I want a second timer, step, that measures each 200-reading chunk plus its event-loop turn. A chunk normally takes about a millisecond, so anything over 20 ms counts as a stall. When that happens I print the elapsed time and the reading index to stderr, then restart the timer.

The output is opt-in: it appears only when ZENTRIX_BENCH_STALLS is set. Normal runs keep the same output, though the gated printing sits inside the measured loop. The check happens right after processEvents, so a stall caused by event handling is counted in the chunk that precedes it. The reported index is the reading where the check happened. The overall fast timing keeps its meaning because the extra work is a restart, plus a cheap elapsed() call when stalls are listed, once every 200 readings.